There is no way to learn what image a run will produce without writing it: the PNG's pixel size, or the grid of an SVG, EPS or PDF output, plus the physical size when a resolution is given. The symbol report should carry this.

Today this header offers writeImage to a sink and writeImageFile. writeImageFile switches on plan.type and calls writeSvgFile, writeEpsFile, writePdfFile or writePngFile with plan.path. Nothing here tells a SymbolReport about the image. The PNG side works out its geometry piecemeal. describeImage calls imageSize, then checks RasterImage::sizeAccepted, and then describeSymbol places the symbol again with placeSymbol. A report would have to repeat that work and could drift from what is actually drawn.

So I want one layout step. describeImage calls layOutPixels with png.dotsPerInch and PixelLimit::Raster. describeSymbol takes the resulting SymbolLayout and only turns it into rows, so its failure is reduced to out of memory. The option, fit and empty-symbol errors probably now come from the layout step, which needs checking.

I add describePlannedImage, which sends PNG plans to describePngImage and all others to describeVectorImage. Those two probably still need writing against the same layout. I also drop writeImageFile and include report.hpp. Its callers, probably writing through a file sink now, need a look.

Tests should pin down that the reported pixel size equals the PNG actually written. They should check that a physical size appears only when the plan gives one. They should also confirm that oversized rasters and invalid options still fail as before.